The DNS pause-and-repair counter code sits in the global namespace and uses snake_case type and enumerator names. The rest of the monitor is moving to a project namespace with CamelCase types and k-prefixed enumerators. The counters should follow the same conventions so the monitor reads consistently and its names cannot collide with other global symbols. Behaviour must not change.

Right now dns_begin_call, dns_judged and dns_repaired take a global dns_counters, return dns_call_start and dns_repair_outcome, and compare against dns_verdict::all_present. The logic is small. The countdown decrements and resumes at zero, an all-present verdict clears times_fixed, and a repair increments the count and gives up once it reaches kDnsRepairsBeforePause. None of that logic should move. I'll wrap the header and source in namespace kestrun::monitor and rename the types to DnsCounters, DnsCallStart, DnsRepairOutcome and DnsVerdict, with enumerators kNoVerdict, kAllPresent and kSomethingMissing. The free functions keep their snake_case names, matching the other monitor functions such as test_dns and watched_process_gone.

I'm renaming rather than adding aliases for the old names, because keeping both spellings would defeat the consistency goal. Callers have to follow. The DNS check, which keeps a static counter and reads the resolver file, wraps its code in the same namespace and uses the new names. The transcript test needs a using-directive and the new spellings. Its existing expectations should pass unchanged, and that is what shows the rename is purely cosmetic.